When a copy destination is a folder on a drive or share that is not mounted, the mount point is still there as an empty folder on the local disk. The copy then writes into that folder as if it were the real destination. This silently fills the system disk, and the real destination never gets the copies. A destination that has received whole copies before should instead be recognised as absent. Its copies should wait until it returns. There must still be a way to accept a deliberately emptied destination.

Right now CheckReachable in FolderDestination only rejects a path that is missing, is a symlink, or is not a directory. PrepareRun just creates the run's folder. An empty mount point passes all of these checks, so nothing separates "drive gone" from "nothing copied yet". The destination folder needs its own evidence. I will have PrepareRun write a small mark file in the folder if none exists, and finding that mark file in place is the signal that the drive is present. Existing run folders count as the same evidence, so destinations filled before the mark existed are still recognised. The mark gets written again on the next run. Failing to create the mark is turned into a DestinationError that names the path.

Requiring the mark everywhere would break first copies to a new folder. So the check applies only when expectEarlierCopies_ is set. The copy pass should set it when some local run's manifest records a whole copy to this destination, through either lastWhole or a "completa" state. lastWhole must survive waiting attempts, or a single failed pass would erase that record. The error is raised with the flag that probably makes it a waiting outcome rather than a failure, and its message names the mark so a user can drop one in on purpose. Tests should check several things. While the drive is away, passes wait and the empty folder stays empty. The copy resumes once the drive is back. A removed mark is restored when run folders are present. The retention test now expects the mark file to be listed in the destination folder.